Every framed device report allocates fresh storage for each of its fields. The link exchanges reports continuously, so this is steady allocation churn. Callers that are finished with a message should be able to hand it back, so later messages reuse its field storage. Recycled storage must never leak old keys or values into new messages.

Today the framer builds each message in message_, a DeviceReport whose fields are a std::map<std::string, std::string>. Every field becomes a new map node with two strings, and both are freed once the caller drops the message. I want a recycle(DeviceReport&&) entry point that extracts the map nodes into a vector of node handles, recycled_. That keeps the node allocation and the strings' capacity, which reserving on a fresh map cannot do. I cap the pool at kMaximumRecycledFields so one huge message cannot pin memory. A private storeField() replaces append(), because inserting a reused node needs one place that decides how a finished key/value goes into the map.

The risky edge is stale content. Before reuse, a node's key and value have to be cleared. A repeated key has to overwrite the earlier value, and an empty value has to stay empty. The text-length bounds must still hold for every way the input is chunked. The tests should pin this down: recycle a message with several fields, one of them long, then frame a message with a duplicate key and an empty value and check the result exactly. The chunked framing helper should also recycle each message it takes.